Building an index tag over a large table is slow. Every record read during the scan is a separate small read from the file. A tag build in an area opened exclusively should read the table much faster, and shared areas must still see other users' changes.

Right now DbfTable::readRaw checks the record number and then reads exactly recordLength bytes at recordOffset(recno). The tag-building loop in collectKeys walks every record in order, so a big table means one small file read per record. I'll give the table an opt-in read-ahead mode. On a miss it fetches roughly 256 KB of consecutive records into a buffer, capped at the records remaining, with at least one. Later hits are sliced from that buffer. I'm not caching whole pages unconditionally, because in a shared area another process may change records under us. So the caller turns it on only when the area is not shared, and turns it off again when the scan ends.

Edge cases. A short read at the end of the file leaves aheadCount_ smaller than requested, and those tail records fall back to the normal read with its length check. Writes, appends and setDeleted must clear the buffer, since the held records may now be stale. Turning the mode off frees the memory. A test should build a tag over a table whose size spans several blocks and whose record length doesn't divide 256 KB evenly. It should also modify a record mid-scan and confirm the change is read back.